An error raised by a `__gc` finalizer is not reliably reported the way other script errors are. A collection can fall due anywhere: in the main script, inside a coroutine, or in a thread script. It also runs outside any protected call of the engine's. When the script has replaced `_ALERT` with something that is not a function, set it to nil, or made it raise, the finalizer's error should still appear in the engine's log, once, under "finalizer". A working `_ALERT` should receive it once, as it does other errors, and the script should always carry on.

Today the runtime hands a finalizer's error to `_ALERT` by itself, in the middle of whatever step triggered the collection. None of the engine's protected calls surround it, and the engine's own reporting path (`_ALERT` if it is a callable that takes the message, otherwise a logged line) is not involved. So what happens with a hostile `_ALERT` is probably up to the runtime alone. That can mean a missing log line, a message that only reaches stderr, or a report that differs between the main thread, a coroutine and a thread script sharing the globals. I still need to check each of these paths in the present code.

Wrapping every point where a collection can fall due is not workable, because allocation anywhere can start one. Forcing `_ALERT` back to the engine's default does not work either, since scripts may legitimately replace it. The runtime should instead let the host take these errors. I will give the global state a reporter and its user data, settable with `lua_setreporter` and nulled to give `_ALERT` its old role back. The reporter runs on the thread the collection ran on and may call into the state. If it raises, that is contained and the finalizer's error falls back to stderr. The engine then installs a reporter that goes through its usual route: it calls `_ALERT` protected when it is a function, and otherwise, or when that call fails, logs "ERROR: finalizer: " followed by the error's text. With the engine's own `_ALERT`, the message comes out as "Lua error: boom", the same as any other error.

The message text should go through the same rendering used elsewhere, so a huge finalizer error is logged by its first 4 KiB and its length. A `__gc` that yields cannot yield across the collection; its "attempt to yield" error must be reported the same way and not escape. A thread script opens the engine's functions in the shared globals, so its collections must use the same reporter. The places that format errors by hand, like the table lookup and window style readers, should move to the shared value-to-text helper at the same time.

The test needs to run each hostile `_ALERT` from the shared list, plus a non-function string, against a finalizer that errors, and nil and a raising one against one that yields. Each of those runs in the main script, a coroutine and a thread script. In every combination the script must reach `gAfter = 'ran on'`, and exactly one log line must start with "ERROR: finalizer: " and contain the expected error.

Finally, the test should check that a script's own collecting `_ALERT` receives "boom" exactly once with nothing logged, and that a fresh engine with the default `_ALERT` logs exactly "Lua error: boom".